When a loader run fails after the interrupt vector segment has already been erased, the next run still enters the loader with a password made from erased vectors plus the remembered reset vector. The chip no longer holds that, so the loader refuses the password and the device stays locked out until someone intervenes. The programmer should keep track of what the loader has confirmed about the chip's vector table (0xFFE0–0xFFFF) across erases, writes and accepted passwords. A later run that starts inside the loader can then offer the password the chip really expects.

Today the 5xx loader path builds its password in one way when the device is already in the loader: every word is set to the fill value, and the remembered reset vector, or the default one, goes into the last word. That only matches the chip when the previous run never reached the vector segment. Once an erase or a write has touched 0xFFE0–0xFFFF, the chip's table is different and the password fails. I want a record in the device record, LoaderState, that follows the table through what the loader acknowledges. StartInLoader then takes the password straight from that table whenever the table is known, and keeps the old construction as the fallback. The password words are built little-endian from the byte pairs.

The record's rules need to be exact. A write while the table is unknown must leave it unknown, because I can't AND onto bytes I don't have. Erasing a segment below the table, such as 0xFC00, doesn't change it. The upper 5xx segment at 0x1FE00 also doesn't, even though its low 16 bits look similar. Only an erase address inside the vector segment, like 0xFFFF, makes the table known and all 0xFF. A mass erase does the same. Writes have to be clipped to the table. A block that starts below 0xFFE0 and ends inside it touches only the overlapping cells, and so does a block that starts inside it. Flash can only clear bits, so each cell gets ANDed with the written byte rather than replaced. An accepted password proves the whole table, so it replaces all 32 bytes.

The test should walk through this sequence. It first checks that a write while the table is unknown keeps it unknown, and that the non-vector erases are ignored. Next it checks that the erase at 0xFFFF gives an erased table. Then a straddling write fills cells 0 and 1 and leaves cell 2 at 0xFF. Two overlapping writes at 0xFFFE must combine by AND into 0x0A and 0xB0. Finally, an accepted password is copied in exactly, and a mass erase returns the table to erased.